The Win32 window code has its own private helpers for turning a Windows error code into readable UTF-8 text. Other Windows host code now needs the same system-message text, for example to explain why the client library failed to load. That wording and its fallback should live in one place, so every Windows caller reports errors the same way.

Right now this file has two helpers in an anonymous namespace. utf8 converts a wide buffer with WideCharToMultiByte. systemMessage calls FormatMessageW with an allocated buffer and frees it with LocalFree. It then strips trailing '\n' and '\r' and falls back to "Systemfehler " plus the code. raiseLastError throws a runtime_error built from that text. Because the helpers are file-local, other host code on Windows cannot reuse them, and copying them would let the wording and trimming drift apart. The library-load reason is one such place: it probably wants to quote the system's words for why a found file would not load.

I am moving both helpers into a shared unit in namespace host, declared in host/win32/system_message.h. This file then only includes that header and calls host::systemMessage. While moving utf8 I give it a std::wstring_view parameter in place of a pointer and an int length. It returns empty for empty input, and callers no longer cast lengths themselves. systemMessage keeps its behaviour: same flags, same trimming, same fallback. raiseLastError should therefore throw exactly the text it threw before. No test targets the helper directly. The wrong-bitness library test checks that a line starts with the library path followed by ": " and has more text after it, so the system message has to come through as non-empty.